Every dialog builds its closing buttons by hand: it creates a button box or a row of push buttons, sets the control ids for OK and Cancel, fixes the texts, sets the default button and connects accept and reject. The output dialog repeats this block in the same way as the verify report dialog, and the copies have already drifted on texts, defaults and tab order. The output dialog, with a single OK button, should share the project's common closing-button helper and the common UTF-8 string conversion. Its visible behaviour should not change.

Right now COutputDlg makes a QDialogButtonBox that holds only Ok. It gets the button, gives it IDOK, sets its text to "OK", makes it the default and connects accepted to accept. It then adds the box under the output view. DisplayText turns std::string into QString with QString::fromUtf8 and an explicit qsizetype cast, and the window title calls QString::fromUtf8 on kAppName. Other dialogs do the same conversion, and at least one keeps its own local Q() helper. This is the duplication I want to remove.

I'll call the shared AddButtonBox with cancel off and okText "OK". It returns a DialogButtons, and I take the ok pointer from it because the code further down may still use it. The box should put the button box into the layout, assign the ids and wire accepting, so that GetDlgItem(this, IDOK) still finds the button. The title and DisplayText will use Q() from DialogText.h. It presumably decodes UTF-8 with the length of the string, as the old calls did, so embedded bytes behave the same. I'll use the box variant and not the plain row. That keeps the platform button layout this dialog had before, and it matches CVerifyReportDlg, which makes the same call.

The includes change as well: ButtonRow.h and DialogText.h come in, and QDialogButtonBox goes, since this file no longer names it. QPushButton stays because ok is typed with it. The shared helper's tests should pin down the OK-only box. Cancel must be null and IDCANCEL must find nothing. OK must have IDOK, text "OK", be the default and auto-default, and accept the dialog. The button's parent should be a QDialogButtonBox.